The document-command benchmark keeps one window session and one silent session per size, opened on the same catalogue file. The window sessions hold widgets, but they live in function-local statics, so they are only destroyed at static teardown. By then the QApplication in main is already gone, which risks a crash or noisy shutdown after the run. The sessions should be torn down deliberately once benchmarking finishes, before the application object goes away. It would also help to stop repeating the same size, iteration and unit setup for the window and silent variants of each command.

Right now `SessionFor<Session>` keeps a `static std::map<std::uint32_t, std::unique_ptr<Session>>` inside the function and lazily builds a session per size from `PathFor(n)`. Because that map is a function-local static, nothing outside `SessionFor` can reach it. It is destroyed only at static destruction, after `main` returns. For `WindowSession`, which owns widgets, that is after the QApplication has been destroyed, and widget destructors generally expect a live application. So I need a way to empty those maps from `main` once `benchmark::Shutdown()` has run.

The simplest fix is to lift the map to namespace scope as a variable template, `sessions<Session>`. `SessionFor` keeps its lazy-creation behaviour but indexes `sessions<Session>[n]`. A small `EndSessions` function then clears both the window and silent instantiations, and `main` calls it after `benchmark::Shutdown()` and before returning, which is presumably while the QApplication is still alive. I could add a separate teardown hook per session type, but one template plus an explicit clear keeps the ownership obvious. I clear the silent sessions too, so both kinds end at the same point. Clearing an instantiation that was never used is harmless.

While I'm here, the two near-identical `RegisterBenchmark` blocks in `RegisterAll` become one `Register<Session>(name, command)` helper. The old code chained `->Arg(1'000'000)->Iterations(3)`. The helper calls `bench::AddSizes(b, {1'000'000}, 3)`, which I assume applies the same size and iteration count; I should check its signature. Benchmark names stay "window/<name>" and "silent/<name>", and the unit stays milliseconds. To test this, run the binary to completion and confirm it exits cleanly with no teardown crash or Qt warnings. The registered benchmark names and argument lists should also be unchanged.